A design file's [TEXT] entry must give its font size as a whole integer, but today a value such as "12abc", "12.5", " 12" or an empty field may be taken as a size, or pass without the user hearing of it. Any size that is not wholly an integer should be reported, naming the bad value in quotes, and the text should get size 9. Good sizes like "12" or "7" should still load silently. Without this, a damaged file draws notes at wrong sizes and no one is told.

The one test for this block checks a single bad size, "big", and only that the message mentions it somewhere, that the text ends up with size 9 and that the "I" style still maps to FontStyle 2. A word with no digits fails under any parser. The real gap is in values that begin with digits or carry blanks: a prefix-style conversion probably reads "12abc" or "12.5" as 12 and says nothing. The layout reader is being tightened the same way, with "5x", an out-of-range number and a trailing empty line all counted as reading errors. The font size should follow the same rule: the whole field converts, or it is a bad value.

I want the check to require that the conversion consume every character, with no leading blank and no empty field, instead of trimming first. A leading space means the field is not what was written, and an empty string must not quietly become zero. On failure the text still gets built, with size 9 and its style, and exactly one message names the raw value in double quotes, so that an empty size still shows up in the message as two quote marks.

The test becomes a table of cases run under SCOPED_TRACE: "12" and "7" load with no message, while "big", "12abc", "12.5", " 12" and "" each give size 9 and one message holding the quoted value. The style check runs in every case. Each case makes its own ports and schema and calls MGDrawTableList::DestroyCurrent at the end, so that Item(0) in the next case is that case's own text and not one left over from the last.